The ranking-list stepping accepts any starting index, but a start far outside the five lists (0–4), such as a corrupted or uninitialised value near the int limits, should not cost a long walk or risk overflow. It should resolve at once, to the same list that a start just outside the range would reach: -1 from below, 5 from above.

The stepping takes the enabled flags for the five lists of a play mode, a current index and a step, and returns the list it lands on. The existing table already covers wrapping with -2, a single enabled list, none enabled, and a modest out-of-range start of -7. What it does not cover is an index billions away from the range. If the walk moves one number at a time until it finds an enabled list, such a start would run for a very long time. Adding to an index near INT32_MAX or INT32_MIN could also overflow. My plan is probably to clamp a far-out start to -1 or 5 before any stepping, so the answer is the same as if the walk had passed every number in between.

The cases I add should pin that equivalence. I use flags 0,1,0,1,0 with step 0, +1 and -1 from INT32_MIN, -2000000000, INT32_MAX and 2000000000. From below, step 0 and +1 give 1 and -1 gives 3. From above, step 0 and +1 give 1 and -1 gives 3. I also add a step of -2 with only list 4 enabled, expecting 4. The exact limits catch any overflow, and the ±2000000000 values catch a walk that is merely slow.